The number-formatting source, like its neighbours (date parsing, regional settings, the spin edit core), does not follow the project's layout conventions. Several loops and case labels put more than one statement on a line. Several one-line helpers are written over four lines. Trailing comments are aligned by hand with extra spaces. This makes the style uneven across files and produces noisy diffs whenever someone runs the formatter. The file should be brought into line with the shared formatter style with no change in behaviour, so that later formatting runs leave it untouched.

The file mixes styles. In Render, the loop that counts exponent zeros holds two statements inside braces on one line. In FloatToStrF, the ffGeneral case puts its return on the line after the label, while the other short cases keep theirs on the label's line. Trivial helpers such as IsDigit, FloatToStr and Trunc take four lines for a single return. In TryStrToFloat, the comments after integerDigits and leadingFracZeros are padded to line up with extra spaces. None of this is a bug. It simply differs from what the formatter emits. The other files in this sweep, such as ParseSortDate's condition and Translate's case labels, show the same rules: short functions on one line, one statement per line when a block has several, and the || operator at the end of a line when a condition wraps.

I want only whitespace and line breaks to change. I won't touch logic, names or comment text, even where something looks worth revisiting. The IsDigit here compares c.unicode(), while the one in the date file compares the QChar directly. That stays as it is, because mixing a cleanup with a semantic edit would hide it in review. Hand-editing each spot would drift again, so the right move is to run the project's formatter configuration over the file and accept its output. That means taking the single-space comment alignment and the case-on-one-line form even where the hand layout read slightly nicer. Whether the formatter config itself needs a look is a separate question.

Edge cases are limited to making sure nothing moves across a comment or a preprocessor line. The comment "Everything after the exponent is text." must stay above its loop. No test should change behaviour. The existing formatting and parsing tests for FormatFloat, FloatToStrF, TryStrToFloat, Round and Trunc should pass as they are. A useful check is that running the formatter again produces no changes.